This advisor report code does not match the project's clang-format style. Several statements are wrapped by hand: the row built in `advisorReport`, the header list of its result table, and the row added in `recommendationRows`. Each time someone runs the formatter over the file, those lines get rewrapped, which adds noise to unrelated reviews. The file should look exactly as the formatter would leave it. Nothing the user sees should change: the same columns in the same order, the same header names, and the same sorting of recommendation rows.

In `advisorReport`, for each matching action the code pushes a `Row` holding rank, benefit and ten cells. The cells are execution end date, finding type, impact, rank, recommendation type, finding message, command, action message, benefit and benefit type. The result table is built with a `QStringList` of headers that deliberately repeats TYPE and MESSAGE. `recommendationRows` adds one row per recommendation, with owner, task id, name, rec id, finding id, type, rank, benefit type and benefit. All three statements are wrapped in a way the configured formatter would not produce. That is probably why running it keeps churning the file. The same formatting pass is going across other source files as well.

The fix is to apply the formatter's own layout and not hand-tune the breaks again. Hand-tuning would just drift from the tool a second time. Concretely, the nested brace initialiser of the pushed row is split so that rank, benefit and the cell list each sit on their own line. The opening `QStringList{` of the header list moves onto the opening line of `std::make_shared<Table>`. The last cell of the `recommendationRows` row joins the previous line.

I have to be careful that no token moves, so the semantics stay byte-for-byte the same. The cell order must still line up with the header order, including the duplicated TYPE and MESSAGE columns. The sort comparator below the loop (rank ascending, benefit descending, NULLs first) is not touched. No test needs to change. The existing tests of the advisor report and recommendation rows should still pass with identical output. Re-running the formatter on the file afterwards should leave it unchanged, which confirms the layout now matches the configuration.